When the landlord details form opens to create a new company, the user gets no prompt. The cursor is not in the company-code box, nothing explains that the code must be entered before anything can be saved, and the company picker has no "Company" label. The form should guide the user to the code first.

Today the LandlordEditFrm constructor builds NewCmpnyFrm as a single horizontal row: the code label, NewCmpnyTxt, Save and Cancel. It shows the frame when details_.newCompanyFrameVisible() is true but never moves focus into it. SaveCmd2 stays disabled, and the form does not explain why. The heading grid places the company combo and txtLL_CODE in one row with no labels, so neither field is named. I plan to wrap the existing row in a vertical layout and put a hint label under it named NewCmpnyHintLbl. When the new-company frame is visible, focus goes to NewCmpnyTxt. I will also add a LblCompany label in the grid's first column and a code label next to txtLL_CODE, and I will hide that code label together with the box whenever codeShown() is false.

The test extends the existing new-company case. After show() and processEvents, it checks that the focus widget is NewCmpnyTxt, that the hint label is visible, and that LblCompany reads "Company". This depends on detailstext::CompanyLabel holding that exact text. The focus check needs the window shown first, because focusWidget() stays empty while the window is hidden.